When a composition is exported as SVG, its soft and long shadows depend on SVG filters, a clip path and a stack of repeated copies of the symbol. Viewers and converters that handle filters differently, or not at all, draw these shadows differently, and the long shadow is only an approximation made of steps. As a result the exported file often does not match the raster picture the app composes. The SVG shadows should be plain filled shapes that every renderer draws the same way, and they should match the raster shadows in shape, offset, clipping and strength.

Today compositionSvg builds the shadows in the SVG itself. It writes a shadowClip clip path from the tile outline, or from a rounded square when there is no tile. For the soft shadow it adds a softShadow filter (feGaussianBlur on SourceAlpha plus an feOffset drop). For the long shadow it adds an feColorMatrix silhouette filter for colour symbols and kLongShadowCopies + 1 translated `<use>` copies of `#mainSymbol`. The symbol is then drawn inside a group that sets its colour. The raster composer works differently: it box-blurs the alpha twice and drops it, or sweeps the alpha diagonally with a running max. So the two outputs come from different algorithms, and the SVG one also depends on how each renderer implements filters, clip paths and `<use>`.

The root cause is that the SVG describes how to make a shadow rather than what the shadow is. I don't want to tune the filter parameters or raise the copy count. That would still leave filter support and blur differences between renderers. My plan is to compute the shadow coverage the way the composer does and write the result as outlines. I rasterise the main symbol in black into an alpha plane and run the same softShadowOf or longShadowOf on it. I multiply by a clip plane drawn from the tile path, still falling back to a rounded square when the shape is None. Then I trace contours into path data scaled back to the picture size. The long shadow becomes one flat path at kLongShadowOpacity, traced at the 0.5 level.

The soft shadow is a gradient, so a single outline is not enough. I stack kSoftShadowLevels outlines traced at the thresholds (k − 0.5)/levels, each one nested inside the previous. Each layer needs an opacity chosen so that, composited over the layers below, it reaches k/levels of kSoftShadowOpacity. That opacity is 1 − (1 − reached)/(1 − below). An empty outline is skipped, so a faint shadow doesn't emit empty paths. Tracing cost grows with picture size, so I trace at no more than kMostTracedSide pixels a side, scale the layout boxes down to that size and scale the contours back up. Colour symbols need no silhouette filter any more, because only their alpha is used.

Since nothing refers to `#mainSymbol` any more, the symbol can be drawn directly with colours.glyph, without the wrapping group or the id. The defs lose the clip path and both filters.

This also requires changes in other places. softShadowOf, longShadowOf, the blur, pathElement and a way to rasterise an element to alpha have to move out of the composer's anonymous namespace into a shared Layers unit. Contour tracing goes into its own unit. The shadow functions should return coverage without opacity applied. Otherwise the SVG would apply the opacity twice. The composer's Layers therefore carries a separate shadowOpacity that compose applies, and its SymbolLayers comment changes to say coverage. Composer::drawMask goes away in favour of the shared rasteriser, and the places that call it still need a look.

Tests should check that a shadowed SVG contains no `<filter>`, `<clipPath>` or `<use>`. A long shadow should produce exactly one path at the long-shadow opacity, and a soft shadow at most kSoftShadowLevels paths. The layer opacities should compose to kSoftShadowOpacity at the innermost level. Rendering the exported SVG should agree closely with the composer's raster for both treatments, with and without a tile, and for a colour symbol. A plain treatment should emit no shadow paths at all.